Joining a chain of pattern pieces, each with its matches in the gaps between them, gets slow when pieces match often. The function that finds the earliest start of a chain walks forward from every end reached so far. For each one it visits every later match that fits in the gap, and it keeps all of this in ordered maps. Very common heads or tails can make the work grow far faster than the number of matches. The result must stay the same, but the cost should grow roughly with the number of matches.

Today `join_chain` seeds a `std::map` from each end of the first piece to the earliest start behind it. For each later piece it looks up, for every reached end, the first span starting at or after that end. It then walks every span whose start is at most `end + gaps[k - 1]` and merges those into a new map. When a head piece matches densely and the next piece also has many spans inside the gap, each reached end enumerates many successors. The total work becomes something like the product of the two counts, plus map allocation and rebalancing. It also reads `spans[0]` without checking for an empty chain.

I plan to run the chain backwards. I start with all spans of the last piece as the "good" set. For each earlier piece k, I keep a span only if some good span of piece k+1 starts at or after its end and no more than `gaps[k]` past it. The good set stays sorted by start, because finditer spans come in order and I only filter them. So the first good span at or after the end is the nearest one, and a single `lower_bound` plus one comparison decides it. That is one binary search per span and no map. The answer is the minimum start among the surviving spans of piece 0, which matches the old minimum origin over completed chains. The subtraction `it->start - span.end` cannot wrap, because the lower bound guarantees `it->start >= span.end`. An empty `spans` returns SIZE_MAX, and the `<map>` include is no longer needed.

Tests should compare against a brute-force chain search on dense inputs. They should also cover the inclusive gap bound (distance exactly equal to the gap, and one past it), zero gaps, a single-piece chain, a piece with no matches in the middle, and several spans that share an end. Callers that build the span lists probably still pass them sorted by start, and that is worth confirming.